When an ISO image is written to a different output file, copyRange still moves every byte through the scratch buffer, chunk by chunk, even when nothing in those bytes changes. Such byte-identical ranges between two files should go through the system's file-to-file copy, which is faster. In-place rewrites and renumbered PS1 sectors still need the chunked path.

Today copyRange takes the scratch file, computes the byte count from `from` and `to`, and loops over chunks of chunkSectors raw sectors. It reads each chunk, renumbers it if asked, and writes it to `dest`, walking backward when asked. That loop is needed when sector headers get rewritten. Often, though, the bytes come out identical: renumber is off, or the image is not kImagePs1, or the range stays at the same position (dest equals from) and newBaseOffset_ equals baseOffset_. In those cases, when the output is a different file from image_ (compared by text()), I can hand the whole range to copyImage and return its result.

I want the total computed before the branch, and I skip the shortcut when total is zero. When the output and the image are the same file, I keep the loop, because it writes only what moves and respects the backward order. The system copy path in File::copyRangeTo also has to report its middle section to the fault seam, one read and one write per buffer's worth, so fault-injection tests still see failures there. Tests should check a non-renumbered copy to another file, a PS1 renumbering that still goes through the loop, and an in-place copy. They should also check that an injected read or write fault on the fast path makes copyRange return false.